The ReplacingFile tests borrow their scratch-folder helpers from the drawing module's test utilities. They read and write files through drawtest functions, reach std::filesystem through drawtest::fs, and pull in several namespaces they do not need. The output-file tests end up tied to the drawing code for no reason of their own. I want them to use only the project's shared test support for scratch folders, so they build and run without the drawing module. Every existing check must stay as it is, including the sorted listing of what a test folder contains.

Right now each test builds a drawtest::TestFolder and joins paths onto it with operator/. It writes fixtures with WriteFile on full path strings and reads them back with ReadFile. It asserts the folder's contents through folder.Names(), compared against sorted vectors. Directories and links are created through drawtest::fs, and the file opens with using-directives for posix, text, core, datafile, outfile and draw. Of those, only outfile is plausibly needed. ReplacingFile lives there, and kNothingProtected already spells out posix::FileIdentity in full. The problem is the dependency direction: a test of a low-level output primitive should not include draw/draw_test_util.h.

The shared testsupport::ScratchFolder already offers per-test folders with Get, Exists and, by its use here, Put. I will derive a small local TestFolder from it that passes the name "replacing_file" to its constructor. That keeps the many `TestFolder folder;` lines unchanged and gives the folder a recognisable name. The obvious alternative is to keep ReadFile/WriteFile-style free functions locally. That would duplicate what ScratchFolder already does, so I switch those calls to folder.Put and folder.Get with names relative to the folder. The tests still compute `target` and `dataPath` as full strings, because ReplacingFile::Begin, ::stat and IdentityOf need real paths. That relies on ScratchFolder supporting operator/ the way the draw helper did, which I still need to confirm. For filesystem calls I alias std::filesystem as fs locally instead of going through drawtest::fs.

ScratchFolder has no Names(), and these tests lean on it heavily, so I add one there. It iterates the folder's directory entries, collects each filename, and sorts the result. Declaring it in the header with a vector include keeps callers self-contained.

Names() has edge cases that matter. The listing must be top-level only. The failure test puts dentro.txt inside cartella and expects only "cartella", "cerchio" and "verso_cartella", and directory_iterator is not recursive, so that holds. The same test has a link "cerchio" pointing at itself and a link to a directory. directory_iterator reports such entries without following them, so the loop link should still be listed rather than raise an error. I should check that the iteration never calls anything that resolves the target. The ordering has to be a plain lexicographic sort to match expectations like {"dati.dat", "disegno.svg"}. I also need Put("cartella/dentro.txt", ...) to write into an existing subdirectory. It probably just opens the joined path, but I should confirm it doesn't reject a slash.

Beyond this file, the build rule for this test probably needs to drop its dependency on the draw test utility and depend on the testsupport library. I will check that nothing else here used the dropped namespaces. A stray unqualified name from core or text would surface only as a compile error, so a build will tell me.

As for tests, the existing cases already pin down the behaviour that matters. Commit writes every byte. It replaces a larger file whole. Without a commit the target is left alone. Failures leave no stray files behind. The protected data file is never overwritten, whether linked before or after Begin. These should pass unchanged with the new helpers, which also exercises Names() on dangling and self-referencing links. If ScratchFolder has its own tests, a case there should show that Names() returns entries sorted and includes a dangling link.